The monotonicity verdict reports a fall that lies within the measurement noise when a sweep compares many steps, because each step is tested on its own at the fixed significance level. Long sweeps should not get a spurious "fall" verdict from noise alone.

The guard band for a fall probably comes from a t quantile at 0.001 and the pooled standard error of each step's difference. That level is applied to every step on its own, so with a hundred steps compared the chance that some step crosses the band by noise alone is far above 0.001. The level should hold for the sweep as a whole, so the quantile has to be taken for 0.001 spread over the number of steps compared. Tightening the fixed level instead would over-protect short sweeps and still drift with length. Steps that are left out, such as points clipped at 0 V, probably should not count toward the correction, and that needs a look.

The test I want sits squarely between the two bands. It has 101 codes, 16 samples each at deviation 0.1, and a single dip at code 50 of 0.13 below code 49. By the figures I give in the comment, the corrected band is 0.152 from t 4.30, and the uncorrected one is 0.110 from t 3.10. So the row must give "mono=not". The existing ADC-step rows should keep their verdicts.